The group list in the filter window always shows the German description from IBIS_Frame.CSV, even when the interface is set to English. The frame file already has a column per language. The groups should show the description in the current interface language, and when that column is missing or empty for a line, fall back to the first column. Switching the language must refill the list accordingly. Templates store groups by their first-column text, so that stored name must stay the first column whatever the language. Otherwise existing templates stop matching their groups.

Today ParseFrameFile keeps only the key and the second field of each line, as Kuerzel and Description. Every column after that is thrown away. BuildGroupList then builds "key NBSP Description" for the list text and copies Description into Rec.Text. The group list has no way to know the interface language, and once the file is parsed the other language columns no longer exist to pick from.

My plan is for the parser to keep every description column on the frame entry. I'll add a DescriptionIn(language) helper with 1 as German and 2 as English. It returns that column when it exists and is non-empty, and otherwise returns Description. BuildGroupList takes a language parameter that defaults to 1, and it uses the helper only for ListText. Rec.Text stays Description. The first column doubles as a template key, so replacing Description with the localized text would quietly break stored templates. Keeping the two separate avoids that. The default argument keeps existing callers compiling. The filter window probably needs to pass the current UI language when it refills the lists on a language switch, and that caller still needs a look.

The edge cases are a line with only one description column, a line whose column for the language is an empty string, and a language number beyond the columns present. All three fall back to the first column. A language below 1 also falls back, so an odd value cannot index out of range. TFrameEntry can no longer be brace-initialized from two strings in tests. I'll change the existing Sample() helper to set Kuerzel and Description explicitly and push each entry.

The unit test should parse a small frame with three lines: one with German and English columns, one with only German, and one with an empty English field. It should check the list texts for language 1, 2 and 3 and confirm the fallbacks. It should also check that Rec.Text stays "Anzeigen" under English. A window-level test should confirm that the English column appears, that Rec.Text is unchanged, and that switching back to German restores the German text.